Items flagged to scroll sit in an area that never scrolls sideways, yet it does not grow when the item adds controls after the area is built, so wide controls get cut off. The area should take its contents' full width. Touched test sources should also stay consistently formatted.

The real fix lives in the widget item code. The scroll area should report a size hint that covers the full width of its contents plus the frame and the vertical scroll bar. It should also recompute that hint whenever its contents' layout changes. In this test file, nothing changes in behaviour. ip_address_entry_data keeps the same three rows ("four octets", "short octets", "three octets are not taken") with the same typed and stored strings. I only rewrap each QTest::newRow so the stored value goes on its own continuation line, aligned under the first streamed value. This is probably the layout our formatter wants, alongside the rewrapped ComboItem call in another test.

Keeping the reflow separate from any logic means the data-driven test has to run exactly as before. Three octets are still rejected and the earlier address stays stored. I need to check that no row name or value shifts during rewrapping, because a typo there would quietly change what is tested. The new coverage belongs in the widget item test. It adds a 400-pixel-wide line edit after the scroll area is built and checks that the viewport is at least that wide.